When a recording is shown, the last pane it reaches draws on past the final recorded sample with a flat line at the fill level. That flat run reads like a heart that stopped. The trace should end exactly where the recording ends, and the rest of that pane should stay empty.

Today drawRecord takes the whole values buffer from the pane's offset and asks drawStretch for a full n samples. On the pane where the recording runs out, the samples past count are filler, presumably the baseline fill level, and they get plotted as a flat line across the rest of the pane. My plan is to cut the span down to the first count samples before taking the subspan. I also clamp the number drawn to the smaller of n and count minus offset. The existing guard that offset is below count keeps that value at least one.

I could blank the filler samples instead, but leaving them in the buffer and drawing less is simpler. The stored record keeps its count of 1000 either way. The tests should change to match. They should check for dark pixels where the tail of the recording lies, near the start of the partial pane, and check that every pixel after it is clear. The old assertion that expected ink near the pane's right edge has to go.